Each pipe flow procedure's export-table row repeats its name twice, once bare and once namespace-qualified, along with its report kind. This boilerplate invites copy-paste mismatches between the exported name and the called function. The pipe table should list each procedure name only once while producing the same rows.

Right now XV55_PIPE_PROCEDURES expands to seven X(NAME, pipe::NAME, Nothing) rows: SPPINT, SPPINT3, SPPMOM, SPDPDZFR, SPDPCONST, SPHLD and SPPCBR. Each name is written twice, and nothing forces the two spellings to agree. The other table headers (curves, numerics, kinetics, equilibrium, properties) are moving to a shared XV55_ROWS helper from entry/tables/rows.hpp. It takes the X callback, the namespace, the report kind and then the bare names, and builds the qualified name itself. I'll include that header and rewrite the pipe table the same way, so the tables stay uniform instead of keeping a local helper. Every pipe row uses Nothing, so one XV55_ROWS call is enough.

The helper must expand to exactly the same X(...) sequence, in the same order, as before. Whatever consumes these tables probably relies on that, for example for export ordinals, though that still needs checking. The variadic expansion also has to handle seven arguments. A test should compare the expanded table against the old seven rows: names, pipe:: targets, Nothing, and order.